The main window gives no sign of which navigation values the operator has changed but not yet written to the transponder. After Set, the status bar shows only the trace of the last frame, not what was actually written. An operator who changes the address or a Vendrakos channel cannot see what is still pending. After pressing Set they cannot confirm that the intended values went out. Edited, unwritten values should be marked the way the task windows mark them. A successful Set should end with a status line such as "Written: address 0401, interrogation …". Once values have been read back, the marks should go.

Today RememberNavValues only stores CurrentNavValues into m_remembered, and nothing compares the values on screen with what was last read. Refresh builds the navigation display from the software object and hands it to the view, but the display carries no notion of "edited". SetNavParams just opens a "Set" CommandScope and returns m_set.SetNavParams(). In EndCommand the status bar either shows a fault text, when FirstFault is nonzero, or is left holding whatever frame trace it last showed. So the operator gets no feedback about pending or written values.

The data already exists: m_remembered against CurrentNavValues. I'll add EditedControls, which returns the object names of the controls whose value differs: the scheme and reply-type option buttons, txtAddress for an address or channel code change, the two Vendrakos combos, and cboHPRChan. I only flag cboHPRChan when navScheme is 2, so an rs232Chan difference under another scheme isn't marked. The result goes into a new edited list on NavigationDisplay during Refresh, and the view can style those controls orange. EditedControls returns nothing until m_navigationRead is set. Before the first read, m_remembered holds no read values, and everything would wrongly look edited.

When values are read again, RememberNavValues clears the edited list and reshows the navigation, so the marks vanish after the closing Get of a Set. I could instead recompute in Refresh alone. Clearing at the read point is more direct, though, and doesn't depend on a Refresh happening afterwards.

For the status line, SetNavParams computes WriteSummary before calling m_set. The comparison against m_remembered has to happen before the Set's own read-back changes it. On success with a non-empty summary, it stores "Written: " plus the summary in m_endStatus. EndCommand then shows m_endStatus when there is no fault, and always clears it, so a stale message can't leak into the next command. A fault still wins over it.

WriteSummary walks the edited controls and words each one from the display: scheme Vendrakos or HPR, reply type Tone or Spanwave, the address text, and the selected entries of the channel lists. The programmed and dual-mode lists are a wrinkle, because Set reads them from the window and not from NavValues. So I compare the view's SelectedText for those two against the display's selection, and report them when they differ. That needs a SelectedText on the view. The view also has to remember the last shown NavigationDisplay, so it can tell when those lists are edited and style them too. The window side needs a scoped style per control, so a control's tooltip doesn't inherit the orange.

The test should start with the tone firmware profile and run Status so the navigation has been read. It should first assert that no widget carries the edited property. Then it sets an address of 0401 and picks different interrogation and reply channels, and expects exactly txtAddress and the two Vendrakos combos to be marked. After SetNavParams succeeds, staMainPanel1 must read "Written: address 0401, interrogation X, reply Y" in that order. The marks must be gone, and the interrogation combo must still show the chosen channel after the read-back.